Some source lines, including the interrupt test's `RunningProgram` construction in the renderer tests, run past the project's line-length limit and do not match what the formatter produces. Bring them into the standard formatted style, so format checks stay clean, without changing any behaviour.

In `AnInterruptStopsTheRenderWithoutAPicture`, the `RunningProgram` construction puts the program, the whole argument list and `mHome.Path()` on one continuation line. That line is probably over the column limit. The fix is what the formatter itself does: keep `NPR_RENDER_PROGRAM` on the opening line, align the argument vector and the home path under it, and leave the arguments and their order as they are. The test still starts the render, waits up to 60 seconds for "Calculating edges" in the error output, and then interrupts, so its assertions need no new test. I am not hand-wrapping these lines in some other style, because a later format run would only rewrite them again.

The same cleanup applies to other over-long lines elsewhere. Those are the `InstalledHost` constructor initializer, the return in `Project`, the raw-string pieces of the glTF writer, and the `-o`/`-s` option lambdas. The raw-string pieces must join back into exactly the same JSON text. The lambdas, once broken out onto several lines, get an explicit `-> std::string` like the `--size` one. That keeps their return type explicit and matching `ValueOption`.